The clock has several rough edges. It wakes many times a second only to find that the second has not changed. When the system time is set, the display lags behind. A clock saved so that only the transparent corners of its shaped window touch a monitor is left out of sight instead of being brought back. A second copy started next to an elevated first one does not notice it and runs anyway. The options panel cannot be used from the keyboard. The clock should also build without exceptions. Each of these should simply work.

Today `onTimer1` runs at the fastest timer rate and compares the current second with `shownTime_`, so almost every tick does nothing. I want the timer to aim just past the next second boundary instead. `GetLocalTime` truncates the milliseconds, so re-arming `Timer1` with 1000 minus `wMilliseconds` never lands before the boundary. If Windows delivers a tick a little early, the existing comparison finds the old second and returns, and because I re-arm before that comparison, the early tick simply aims again at the remainder. `WindowTimer` needs a small way to restart with a new interval. I also want `WM_TIMECHANGE` to call `onTimer1` directly, so a clock that has just been set shows the new time at once and lines up with the new seconds. A test should watch the time display's pixels change at least twice in a row.

`PlaceOnScreen` currently takes only the bounding box of the window region and asks `MonitorFromRect` about it. With a shaped skin, a corner of that box can sit on a monitor while every visible pixel is off it, and then the clock stays lost. I will fetch the region itself with `GetWindowRgn`, falling back to the whole window rectangle when there is none or it is empty. I still take its box for the centring arithmetic, offset the region into screen coordinates, and enumerate the monitors with `RectInRegion`, stopping at the first monitor it touches. The nearest-work-area recovery stays as it is; only the test that triggers it changes.

For the instance check, `CreateMutexW` on a mutex owned by an elevated clock can fail with `ERROR_ACCESS_DENIED` and return no handle. Only `ERROR_ALREADY_EXISTS` counts today, so the second clock runs. I will treat a null handle together with access denied as "already running" too. I keep the null-handle condition so that a stale error code cannot trigger this on its own.

Dropping exceptions means `std::wstring` has to go from this file. I will make `DrawnLabel::Caption` a fixed array of `kCaptionSize` (80, the size the time buffer already used) and switch to `wcscmp`/`wcscpy`, with `DrawTextW` taking -1 as the length. The module path gets a buffer with room for the `\Chk.dll` suffix, and `wcsrchr` finds the last separator. If there is no separator, the suffix replaces the whole buffer; I accept that because the file then simply fails to load, as a missing file already does. `GetSetting` and `FormatSingle` probably have to return fixed buffers as well, which would explain the `.View()` and `.Chars` accessors; that still needs a look. The build flags need changing too. Once exceptions are off, the `try`/`catch` in `WindowProc` is meaningless, so I will remove it and leave a comment saying why nothing can unwind into Windows.

For the keyboard, both pictures get `WS_EX_CONTROLPARENT` so that `IsDialogMessageW` can walk into their children. The message loop will call a public `HandleDialogKeys`, but only while the panel is out, so the hidden panel never swallows keys. `IsDialogMessage` delivers Enter as `WM_COMMAND`, either from the default button or as `IDOK`. The form currently ignores `WM_COMMAND`, so I will route it to a handler that clicks `Command1` or `Command2`, using the focused control for `IDOK`. Escape is not `IDOK`, so it presses nothing.

One edge case remains: when `Timer3` lowers the panel to rest, focus may still sit on the check box or a button inside `Picture1`. I will move focus back to the form then. Otherwise Space could toggle an unseen control, assuming focus messages still reach it. A resting panel counts as `panelTop_` at or below rest with `Timer2` not running, so a panel that is rising is already live.